Every writer of a description now gets one hand-written virtual call per section kind: regs_section, tags_section and stacks_section. The regs call alone takes an extra machine-register table. Adding a kind of section means editing the writer base, the forwarding list and every writer by hand. It also means keeping each section's capacity in step with the limits in a separate place. I want the section kinds listed once, so that writers and forwarding follow that list and the section models carry what their writers need.

Today the section models (RegsSection, TagsSection, StacksSection) each set a capacity from the description limits. RegsSection multiplies written_register_groups by registers_per_group, TagsSection uses limit::tags, and StacksSection has no capacity constant at all: its table is sized directly by limit::stacks. Meanwhile the writer interface names each kind in its method names. RegsSection is the odd one out, since its call takes a separate MachineRegisters reference. That extra argument is the one thing stopping all section calls from sharing a single overloaded shape.

I will move the machine register table into the regs model as a pointer, null until the reader sets it, with a comment saying it is the whole run's table and this section's included. That needs machine_registers.h included here. With that done, every call can be section(const X&), and the overloads can come from a type list. I define an empty SectionModels<...> tag and an EverySection alias naming the three models. The writer header can then build its base calls and the forwarding list from that list instead of repeating them. Each capacity now comes from row_of(kind).capacity, so the per-kind table drives the sizes. StacksSection gains a capacity constant like the others.

What else has to change: every writer's overrides get renamed to section, and the header writer must read the register table from the model. The reader must set machine_registers before handing the section over. That pointer is the main risk, since a null dereference would only show up at run time. Tests should check that the row_of capacities equal the old limit values and that the layout report output is unchanged. They should also confirm that the list of writers still forwards every kind to each writer in list order.